Sorting large grids is slower than it needs to be in three common cases. A text column that repeats a small set of values still sorts every row's key, even though most rows equal one seen before. A column of whole numbers is placed using the full bit pattern of each double, so the radix sort has to work through many bits that carry no order. And every value column is read twice, even when it holds only numbers, empties and nulls. These cases should sort noticeably faster while producing exactly the same order as today.

Today `KeyRanks` packs one key per row, sorts all of them with `std::sort`, and gives equal keys the same rank. When a text column holds only a few distinct values, almost all of that sorting compares strings already known to be equal. `DirectPlaces` turns each double into an unsigned number that orders the same way. For small whole numbers those bits spread across exponent and mantissa, so the radix sort over the places gets little from its passes. `ExtractValues` first reads every cell only to classify it, then reads every cell again to fill `classes` and `numbers`. For the usual all-numeric column the second reading is wasted.

For repeated texts I will first find, for each row, the first row with an equal key. I use a hash table for this, with the new `Hash` on the text column that hashes the key's string view, and `Compare` is called only when the hashes agree. Then only those first rows are packed and sorted. Ranks go first to the first rows, in a side array indexed by row, and each row then copies its first row's rank. I store the first-row indices in `ranks` itself, so no extra row-sized array is needed for that step. The table starts at 1024 slots and doubles whenever more than half are taken, so it stays in the caches when there are few distinct keys, rather than being sized to the row count. A sort-based way of removing duplicates would not help, because the sort is the very cost I want to avoid.

Hashing only pays when keys repeat. At row 65536 I check the distinct count: if it is above half the sample, I give up and fall back to the full sort. The partially written `ranks` does no harm then, because the fallback pushes every row and overwrites every rank. Grids smaller than the sample are always deduplicated, which is cheap anyway. The descending flip still runs after the ranks are spread, so it stays correct.

For whole numbers, when the kind is `Number` and every value from index 1 is integral with magnitude below 2^53, I map each one to its int64 value plus 2^60. That keeps the order, packs the places into a narrow span, and folds -0 onto 0 as before. NaN fails the `trunc` test and infinities fail the magnitude test, so both keep the bit path. Nulls sit in `numbers` as 0, which is whole, so they do not block the faster mapping.

`ExtractValues` now fills `classes` and `numbers` during its single reading, storing empties and plain numbers as doubles. Only when strings or currencies turn up does it hand over to a new `MixedValues`, which keeps the compatibility check and the second reading. Because `c` is now partly filled before the check, both bail-out paths must clear it. An object, error or decimal clears `classes` and `numbers`. An incompatible mix in `MixedValues` resets `c` to a Generic criterion that keeps `descending` and `number`. Its `numbers` array is dropped when the column has currencies or no plain numbers, and `kind` there becomes Mixed or Currency. `rankable` is computed afterwards, and an empty `numbers` array counts as rankable. The header needs the `ValueKinds` struct and the `MixedValues` declaration.

Tests should pin down several cases. A repeated-text column must rank exactly as a plain sort would, ascending and descending. A column of more than 65536 mostly distinct texts must take the fallback and still rank correctly. Whole numbers, including negatives, -0 and values near 2^53, must order like their doubles, and a single fraction, NaN or infinity must switch back to the bit path. Numbers mixed with empties and nulls must sort as before. Strings with empties and numbers, and currencies with numbers, must still end up Generic, and an error cell must leave no stale keys behind.